The SQL scripts always export every album of a group. The incremental "latest data" export needs only the albums added since the last run, both for the collection and for the wish list, in v6 and pre-v6 catalogues alike. Without that, each update script would carry the whole catalogue again.

Today AlbumSource takes only the group and the catalogue version. Before v6 it returns the bare table name, ACHETER or ALBUMS. In v6 it returns an explicit select of the 34 columns from ALBUMS with a WHERE filter on AAcheter. Nothing lets a caller narrow the album set, so the new incremental export has no way to ask for just the new albums. I'm adding an optional condition that defaults to empty, so existing callers such as OpenAlbums keep the same SQL.

Before v6, a non-empty condition turns the bare table into "select * from TABLE where condition". In v6 I reuse the unconditioned query, chop its final character and append " and condition". That relies on the v6 string ending in a single trailing character after its WHERE clause, which I need to check. AuthorIdQuery needs the same optional condition so that author rows follow the album filter. Tests should cover both versions and confirm that only albums past the saved last id appear.